When a logger data file was cut off mid-write, for example by a full disk or a killed process, the viewer currently loads or summarizes it as if nothing were wrong. The partial last line is at best skipped quietly. Users need to be told that the file may be incomplete, both when loading it and in the file summary and folder scan. A whole file must not be flagged, including one that ends with blank lines.

Today the viewer skips bad lines and carries on with the load. A file whose last line lacks its line end is therefore indistinguishable from a healthy one with a junk line. The cut can fall inside a field, such as a timestamp stopping at "15:1". It can also fall just before the LF, when a complete-looking record ends in a bare CR. That second case matters: the fields parse, so a check that only looks at the fields misses it. The real signal is whether the file's last byte is '\n'. A trailing "\r\n" on its own, the blank-end case, is still whole and must stay quiet.

I want one fact, a `cutLastLine` flag, computed wherever a file is read. `ReadFileSummary` should carry it, `ScanDataFolder` should put it into `FileList` entries, and `LoadDataFile` should add a warning to `LoadWarnings` in the file-name-prefixed form "…: the last line has no line end: the file may be cut off". The CLI summary probably needs the same flag as a JSON key and a stderr warning. The test reuses one model and one file name across four cases: whole, blank end, cut in a field, and cut before LF. For each case it checks the summary flag, the load warning, and the scanned list.